The end-to-end rig has two copies of the code that makes a start look like a later start, with the car registered and the first-run tutorial already seen. The standalone road and the linked-program bench each write the same settings file their own way. They should share one definition so the seeded car record and tutorial flag can't drift apart between the two kinds of tests.

Right now StandaloneRoad::registerTheUnitBeforeTheStart and LinkedProgram::registerTheUnit do the same thing. Each creates the data folder and opens TolvaneControl.ini in INI format. Each writes TolvaneControl_CarRecords with a single VIN0001 "Tolvane Vehicle Unit" record dated 2026/01/01, and sets TolvaneControl_shouldShowFirstTutorial to false. The only difference is where dataFolder() comes from. Keeping two copies of a JSON string and a key name by hand invites a silent mismatch, and a test would then start in a state no real first run leaves. I'm making it one free function in the standalone namespace, next to kPatienceMs in the shared rig header, that takes the data folder as a parameter. A private member on either class would only be reachable from that class, so it can't be shared.

Both callers then pass their own dataFolder(): StandaloneRoad::start when startAs is Start::registered, and LinkedProgram's start routine after its folder_.isValid() check. The QDir and QSettings includes go from both files, and the private declaration goes from StandaloneRoad's header, with its comment moving to the shared declaration. The new definition needs those includes wherever it lives. The behaviour must stay byte-for-byte the same: same keys, same values, and the folder made before it is written. The existing registered-start tests should keep reaching the terms of use unchanged, which is what confirms nothing moved.